Event-driven video repainting fails outright when the video's pictures are a size the temporal fill context cannot take. The error message says the sides must be within 16..8192. Today the whole run stops at the first picture with the context's error. Such a video should still come out repainted, with each picture cleaned on its own without carrying fills from earlier pictures. It should also say once on standard error that this is happening. Users with unusual resolutions then get output instead of a failure.

Right now `setup` is called on the first picture. It fills a `TemporalConfig` from `gw_temporal_defaults` and calls `gw_temporal_create`. If that fails, it sets the error and returns -1, and `event_video_cb` passes the -1 back, which ends the video. The width, height and band rows (`ys`, `ye`) are only recorded after the context exists. For an unsupported size they are never set. The probable cause is simply that the context has a size limit and nothing downgrades past it.

I plan to ask `gw_temporal_memory(&cfg)` before creating anything. Reading a zero from it as "this size won't fit" lets me tell an out-of-range size apart from a real creation failure, which should still be an error. When it returns zero, I print one line to stderr naming the dimensions and the 16..8192 range, set a `per_picture` flag, and return 0 with no ring allocated. I also move the width, height and band-row assignments above that check, because the per-picture path needs `ys`/`ye`.

In the callback, the ring stays empty in that mode, so the setup call has to be guarded by `!ev->per_picture` to keep the message from repeating on every picture. Each non-flush picture then goes straight to `gw_process_frame_rgb` with the band rows. Flush handling probably needs a look. With no ring and no lag, there should be nothing held back to drain, but I want to confirm that the flush path copes with an empty ring and no context. Cleanup also has to tolerate a null `ctx`. A test should feed a video with a side outside the range, for example below 16, and check several things: the run succeeds, every picture is written, text inside the band is cleaned, and the notice appears once. The cancel test elsewhere moves to an endless fill model so the cancel lands deterministically instead of being skipped.